The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long calls and initializer lists run well past the width used elsewhere. Trailing comments are not aligned, one continuation line is off by a column, and one include block is out of order. This makes reviews noisy, because any edit tends to drag unrelated reformatting into it.

I want the whole code base brought to one mechanical style that a formatter can reproduce, with no change in behaviour. That way future changes show only their real content.

In the options file, helpers like storesOneBased, batterySaverOn, keyBeepOn, setBatterySaver and setKeyBeep are written as one-line bodies. The entries in optionTable are bin-packed, so several fields share a line, and the wrapping points differ from entry to entry. The same pattern shows up elsewhere. There are one-line helpers such as sleepMs, wrongRadioCaption, onOff, label and dataFormatErrorText. Some calls run past the width the rest of the code keeps. The report file has an out-of-width channel title call. In the clone code, the parameters of CloneSession::run sit one column off from the opening parenthesis. The dat file code includes <filesystem> after <system_error>, out of alphabetical order.

The cause is simply that no single formatting rule has been applied across the files. Each was laid out by hand. I don't want to fix just the spots that look worst. The aim is one style that a formatter produces on its own, so I'm running it over every source and test file. Then the result is reproducible, and the next person can rerun it without guessing.

The formatter makes some choices I'm accepting rather than fighting. Short functions always get a full body with the statement on its own line. OptionInfo entries that don't fit on one line break to one field per line. The Vox entry still fits on one line and stays that way. The comment "Chosen by their words only" stays directly above the VoxDelay entry it describes. I considered hand-tuning the table so that related fields share lines, as it does now. Hand-tuning would not survive the next format pass, though, and the per-field layout makes each column easy to compare across entries.

The main risk is an accidental semantic edit hidden in the churn, so I have to check a few things.

First, the field order and values of every OptionInfo must be unchanged. That covers the list, key, JSON name, text id, flag, words, numbers, offset and hint.

Second, the expressions in storesOneBased must stay the same, and so must the masks and byte values in the battery saver and key beep accessors.

Third, reordering the includes must not change what compiles. <filesystem> is self-contained, so moving it ahead of <fstream> should be harmless.

Fourth, in the JSON test, only the whitespace before "// receive only: not in use" changes to align with the next comment. The call itself must not change.

The test files get the same treatment. The cases array in the options test and the rows array in the CLI test are re-wrapped. The range-for over OptionList values is broken after the colon. The EXPECT_TRUE in the table test is split across two lines. None of this should alter which cases run or what they assert. I'll compare each array's entries before and after, because a dropped or duplicated entry would be easy to miss in a reflow.

No new test is needed, since behaviour does not change. The existing suite is the check. For example, OptionTable.EveryListOnceWithItsLabelAndNumbers asserts that the table still has eight entries and that each entry's words or numbers, except Priority's, match its items. The JSON show test pins every typed value. Both should pass unchanged after the reformat. If the project later adds a formatting check to its build, it would lock in this layout, but that is a separate decision.